The app's window events (close, minimise, restore, resize) have no handling that tests can reach on its own. Closing the window should quit. Minimising should pause the app, and restoring should resume it. A resize should update the display size, but a zero-sized resize, such as one sent during minimise, must not shrink the display to nothing. This matters because bad window state breaks rendering.

I want one handler that takes a platform::Event, the RunFlags and a CDisplay pointer, declared in engine/app/WindowEvents.h, so that a window-events test can drive it directly. WindowClose sets quit and also clears active, so nothing keeps running after a close is asked for. Minimised clears active and Restored sets it again. Resized forwards the width and height to the display, but only when they are non-zero, because minimising can report a resize with zero dimensions. Taking the display as a pointer probably lets callers pass none before the display exists, so the handler should check for null before using it. Whatever event loop currently handles these events probably needs to call the new function instead, and I still need to check where that is.

The test runs these steps in order against a display set to 640x480. It checks that minimise clears active and that a zero-sized resize leaves 640x480 unchanged. It checks that close sets quit and leaves active false, and that restore sets active again. Finally, a real resize to 1024x768 has to reach the display.